Each vector routine in the warp and alignment code decides for itself which instruction set to use, and callers can only steer it through a `widest` boolean that picks the widest path or SSE2. I want one process-wide choice of SIMD level that every routine follows. That way tests can run each level the processor supports, and the choice can be forced in one place rather than threaded through every call.

Today WarpPicture and AddWarpedPicture each take a trailing `widest = true` flag. It picks the widest vector path the processor offers, or the SSE2 one when false. SquaredDifferences works the same way: it caches `__builtin_cpu_supports("avx2")` in a static and keeps a separate SSE2 loop under `__SSE2__`. Every new routine would need the same flag and its own detection. Tests can only flip between two choices, not walk the levels the machine actually supports. I'm removing the parameter from both warp declarations and rewording the header comment so the vector work is described as running at the active level, with the same numbers.

The shared level query is ActiveSimdLevel, with ScopedSimdLevel to force a level. For SquaredDifferences I take the AVX2 path only at SimdLevel::Avx2, drop the SSE2 loop, and fall back to the plain loop. The warp implementation and any other callers still passing `widest` need the same treatment. Tests should loop over ProcessorSimdLevels, force each one, and check that WarpPicture and AddWarpedPicture match WarpedPixel exactly, sparse `wanted` masks included.